The print preview's output dialogs propose poor starting points. "保存为PDF" offers the template's own file name inside the program's report-template folder, and "导出Excel" proposes no name at all. Users end up writing output next to templates, or named after the template instead of the report. Both dialogs should propose a file named after the document's title (or the template's name when there is no title), with characters a file name can't hold replaced, in the user's documents folder. A failed Excel export now does nothing at all; it should tell the user and give the reason.

Today SaveAsPdf builds its proposal from QFileInfo(mstrFileName).completeBaseName() joined onto gDftPathRpt, so the PDF lands among the templates and carries the template's name. The toolbar's Excel action passes an empty QString as the initial path. Its single condition chains the non-empty path, ExportExcel and the AskYesNo prompt, so when ExportExcel returns false the action simply ends and nothing is shown.

I'll add one const helper on frmPreview, ProposedOutputPath(ext), and have both dialogs use it. That way the naming rule can't drift between PDF and Excel. The base name comes from the "rpttitle" entry of mdicParms when present, then mstrTitle, then the template's completeBaseName, and finally a fixed "报表" so it is never empty. Titles such as "月报/2026:12" contain separators and colons, so I replace the characters \ / : * ? " < > | and CR, LF and tab with underscores. Otherwise the proposal would point into a folder or be rejected. The folder is QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that is empty or not a directory. The Excel action gets an early return on an empty path and a separate failure branch. That branch shows "导出Excel文件失败：" plus m_filled.outputError() with vbExclamation, which I expect carries the writer's reason, though that is worth confirming. The header needs the declaration, and the source needs QDir, QRegularExpression and QStandardPaths.

The test should cover three titles against a saved bill template. A plain Chinese title must give "资产台账.pdf". An empty title must fall back to "bill.pdf". A title with unsafe characters must come out sanitised. In every case the proposed PDF folder must differ from the template's folder. For Excel, answering a file inside a missing subfolder should produce the failure message and no file. A valid path should be written and followed by the open prompt, answered No, so the message count stays predictable.